The Marks, Tracklist and Unicode plug-in tests each carry their own copies of the same helpers: a track summary of the sheet, placing the caret on a piece of text, and sending a key with modifiers. The copies have drifted apart. The Marks caret helper counts bytes while the Tracklist one counts UTF-16 units, so one of them probably lands wrong on non-ASCII text. One helper set should serve every test file, so a future fix only needs making once.

Today the Marks test defines its own `tracksOf`, which gives "number:title@time" per track. It also has `caretOn`, which finds the piece in the UTF-8 text and sends that byte offset with `SendMessageA` `EM_SETSEL`, and `key(message, vk, shift, ctrl, alt)`, which sets the keyboard state, posts the message and pumps. The Tracklist test has a near twin of each. Its `tracksOf` adds "performer|" before the title. Its `caretOn` widens the text and piece before searching. Its `key(vk, alt, shift)` always holds Ctrl. Since the editor counts UTF-16 units, the widened search is the right one, and the Marks copy can put the caret in the wrong place once the sheet has multibyte characters.

I am moving all three into `PluginTest`. `tracksOf` becomes one free function with a `withPerformer` flag that defaults to false, so the Marks calls keep their form and Tracklist passes true. `caretOn` uses the UTF-16 search. `key` keeps the Marks signature with Ctrl and Alt defaulting to off. That signature would clash with the Tracklist `key`, so Tracklist gets a thin `ctrlKey` wrapper that holds Ctrl and keeps its alt/shift argument order. This is less churn than rewriting every call. `kBom` and `kMarker` also move out of the Unicode test into the shared header. The existing expected strings in both suites should pass unchanged, since the summary formats and key behaviour stay the same. A caret test on a sheet with non-ASCII text before the target would also be worth adding.